When a door run gets a bad drop file, the menu builder carries on without a word. The drop file may give no caller name, may be an old file left by an earlier call, or may have been written for another node. In each case the run counts no use, or counts it against the wrong call, and the sysop has no way to find out why. Each of these cases should produce a warning for the sysop. The warning should name the drop file, say what is wrong with it in plain terms, and point to where to fix it, including line 2 of the node file.

Right now `adjust_drop_file` reads the drop file and rewrites it, and the run driver then passes `drop.caller_name()` to `record_usage`. Nothing checks whether that name exists or whether the file belongs to this call. The usual cause is host setup: line 2 of the node file points at a path the host doesn't write for this door, or one it writes for another node. The symptom is only that use stops being counted. I want three checks: no usable caller, a file too old to be for this call, and a node number that differs from the `#nn` in the tail.

I'll write these as a pure function over the `DropFile` that has already been read. It takes the path, the `CommandArgs`, the node file name and a `now` time, and returns a list of warning texts. Because it works from what was read, the checks cost no extra look at the disk. Passing `now` in, instead of reading the clock inside, lets a test fix the file's age exactly. Returning texts, not writing them to the console, lets the run driver gather them into its findings and report them after the console is done. The driver then calls it right after `adjust_drop_file` with `system_clock::now()`.

Edge cases:
- **Caller line:** I take the line number from `drop.layout()`, so DOOR.SYS and DOOR32.SYS each name their own line, and the message names the file kind. The "no caller" reason separates four cases: an empty file, a file shorter than the name's line, a blank line, and a line that `names_a_caller` rejects.
- **Age:** it warns only when `now - *drop.written` exceeds `kDropFileFreshFor`. A clock behind the file's time gives a negative age, which says nothing, and a file with no stored write time is skipped. Ages read as minutes below 120 minutes, whole hours below 48 hours, and days beyond that.
- **Node:** the node line goes through `text_to_number`. Only a whole number of 1 or more that differs from `args.node` warns, so a 0 or a non-number says nothing.

A test should pin the age wording and thresholds from a table of offsets from `*drop.written`: negative, zero, just inside the fresh window, just past it, and each unit boundary. It should also check that the write time read with the file is within a second of the file's time on disk, and that a reset `written` gives no warning. The exact message text should be asserted, since sysops act on it. The run driver needs a `Findings` struct to carry the warnings alongside the work directory and failures. The door-number warning also joins that list, and how the warnings are printed still needs a look there.